Each hole can be looked at but not played. The game shows the hole preview and the view from the tee, and then any key skips to the next hole while Esc ends the game. No one can take a shot, no strokes are counted, and no one is picked up. I want every hole played out properly. Players take turns until all of them have holed out or been picked up at the stroke limit. Near the hole, the turn should use the green view. A restored game should carry on at its own hole instead of starting a new game.

At present the file's show_hole picks the wind, sets up the camera and resets each player's holed flag, distance and ball position. It draws the hole view, waits for a key and then waits for another. Esc sets game_over and anything else just returns. play_holes then moves on to the next hole, so a game is only a tour of eighteen views. The shot machinery exists in the shot headers, but nothing here drives it. The only ones pulled in are the meter and the wind, which are not enough on their own.

I am replacing that with a per-hole turn loop. First it resets the players as before. Then, until every player is holed or the game ends, it picks the next player, sets up the camera, shows the right view for the turn, runs the shot loop and closes the turn. Closing the turn records who shot last, refreshes the player's distance from distance_to_aim and handles the outcome. If the ball is holed out, the hole's strokes go into the total. If strokes reach stroke_limit instead, the player is picked up with picked_up_score and the pickup tune plays. If game_over is set during the shot loop, the turn is not closed, so an abandoned stroke never reaches the total.

The view choice depends on distance_to_aim against green_view_distance. For the green, the hole map and the green view are drawn the first time. After that the frame is redrawn on the shown page, with a short pause and the previous player's ball erased when the player has changed. If the player is the same, the putt has already drawn the ball. In that case I read the sand flag from the saved background under the ball rather than the screen, because the screen now shows the ball itself. That read guards x below 3 and any byte offset outside 0 to 1.

Away from the green, redrawing the whole hole view every turn is slow. It is also wasteful when the next player's ball lies where the last turn started, since that view is still on the hidden page. So I keep the ball position from the start of the previous turn. At the start of each hole I seed it one unit off the tee, so the first turn always gets a fresh view. When the ball matches, I draw the new ball on the hidden page and replay the recorded pan_steps so the aim lines up again. Otherwise I zero pan_steps and draw afresh. The hole map is shown first whenever the last shooter has strokes on this hole.

I also clamp player_count to the range 0 to max_players for every loop, and a game with no players ends the hole at once. unable_to_access now draws on the shown page so its message is visible. After it, play_holes returns explicitly instead of relying on the loop condition. game_main skips set-up and the start-hole choice when the game is restored. The turn functions and play_holes leave the anonymous namespace, probably because restore or other code needs them. I still need to check that their declarations exist in turn_order or a related header.

Tests should cover these points. Strokes at the limit give picked_up_score and the total grows by it. Holing out adds the actual strokes. game_over mid-turn leaves totals untouched. Out-of-range player counts neither overrun nor loop forever. The first turn on a hole always redraws the view. A restored game keeps its current hole and name.